When the service refuses a caller, the log entry meant to tell the administrator who it was sometimes comes out incomplete: a client that quits as soon as it gets its refusal can leave the entry without the name of its executable. Every refusal should be logged with the caller's pid, user, uid and executable, however quickly the caller exits, while the caller itself still receives only the fixed error text.

Right now `OperateDBusData::verifyCaller` calls `sendErrorReply` with the verdict's fixed text first. Only then does it look up the user with `getpwuid_r` and resolve the `exe` symlink under `config.procRoot` for the caller's pid. Once the reply has gone out, a short-lived client such as the CLI can finish and be reaped before the symlink is read, so `symLinkTarget()` probably comes back empty. That explains why the entry is only sometimes incomplete. The fix is to gather everything while the caller is still blocked waiting, then send the reply as the last step. I could snapshot the caller's details earlier, when the call arrives, but that would mean more state to keep. Moving the send after the log reads gives the same guarantee with less code. I'll also reword the comment so nobody moves the reply back up later.

The test needs to provoke the race rather than get lucky. I'll start twelve `velmar-sentinex-cli stop` clients at once, wait for all of them, stop the service, and count log lines that match a pattern naming a pid, a quoted non-empty user, the current `getuid()` and the escaped CLI path. The count must equal the number of callers, and "invalid invoker!" must also appear once per caller. While I'm in the file, I'll add a check that `--version` on the scanner exits 0 and prints its name and `SNX_TEST_VERSION`.